Every data access and every instruction fetch the emulated processor makes currently computes a physical address and then scans the whole region table for a matching row. Instruction handlers do this for each operand byte and each byte they load or store. This makes emulation slower than it needs to be. Most pages are plain byte memory mapped the same way across a whole 4 KB page. Memory accesses should be faster, and the results must not change at all. That includes bank switches that happen partway through an instruction. There should also be a way to force the old exact path, so the two can be compared.

Right now readData and writeData call physicalAddress and then readPhysical or writePhysical. Those walk MemoryMap::rows until a row's start and end hold the address. For a writable row, the write lands in buffer shifted by the row's shift. That linear scan runs for every byte. Whether a page is mapped depends only on the selector, the page number, IB bits 6-7 (the common area) and the two bank bytes. So the result can be cached per selector and page, and rebuilt when those values change. I'll index 64 slots by selector bits 0-1 and address bits 12-15. The common-area boundary is a multiple of 16 KB, so the segment choice is constant across a page.

Each slot records which vector holds the page and the page's offset in it. I record the vector itself, not a raw data pointer, because a buffer that is assigned anew would leave a stale data pointer behind. A mapped page gets a shortcut only when a single row with shift 0 holds all of it. Word memory, partial pages and mixed pages stay on the region table. A read slot for a page no row touches points at a shared page filled with 0xFF. Write slots are built from unbanked writable rows only, since writes to ROM or to nothing are dropped anyway. Physical page 0 always takes the slow path, because it holds the on-chip ROM, the I/O window and the bank bytes at 0x00C10–0x00C11.

Staleness is handled by a key. pagesKey starts at a value no mapping can produce, which forces a build before first use. Any write that lands in the bank row must resync at once, because a new bank byte switches ROM even in the middle of an instruction. readData and writeData sync and then go through the fast load and store. Handlers that use nextByte, readData or writeData in a loop will probably move to cheaper variants that skip the per-byte sync. I need to check that every place that changes IB resyncs.

An exactOnly flag leaves every table empty, which gives the reference behaviour. Alongside it I'll keep fetchInstructionExact. Tests should run the same programs with and without exactOnly and compare all state. They should cover a bank-byte write in the middle of an instruction, common-area changes, unmapped reads returning 0xFF, dropped writes to ROM, and word-memory pages.